Text boxes across the windows handle stored text that is longer than typing allows in inconsistent ways. One helper widens a box's maximum length before showing its text, another keeps a property and resets it on each edit, and boxes built from control tables use a plain QLineEdit with no limit at all. A paste or drop over a limited box is not handled uniformly either, and there is no caption telling the user which box a text did not fit. The wanted outcome is one text box behaviour everywhere. It shows stored text whole, limits only typing, pasting and dropping, and can name the box when text does not fit.

Today the control-table factory makes a TextBox entry as a QLineEdit with its max length set to the int maximum, so it takes any stored text whole. Elsewhere, setTextWhole, limitTyping and showTextWhole juggle maxLength, and a property records the typing limit. Each window calls a different one of these. This scatters the rule "a window limits typing where a field keeps less", and relying on maxLength means that setting the limit re-inserts the text and moves the cursor.

I want a single TextBox widget that carries the typing limit itself and accepts any text through setText. limitTyping then takes a caption so the box can name itself when input does not fit. The factory simply constructs a TextBox with the caption, which is why the limits include goes. The payback worksheet, the room details panel and the setup boxes move to the caption form. Tests should check the limit that typingLimit reports, that pasteOver on a limited box stops at the limit, and that a long stored text still shows whole.